The storage browser and the KVR-joining code each run their own raw SQL against the kvr table to list a group and pick the columns apart. They should share one typed way to list a group's items. Then the column mapping and query live in one place and callers stop handling row text.

Today FillView in the visual storage builds "SELECT * FROM kvr WHERE parent_id =" plus the id, looks up the kvrname, obj_type, kvrcomment, xname and yname column indices, and turns obj_type == "1" into the group image. UniteKar runs a near copy with an extra obj_type=1 filter and reads kvrname through Value. I'll give TKVRStorage a ListGroup(groupId) that runs the query once, maps each row into a TStorageItem (Name, IsGroup, Comment, XName, YName) and keeps stored order. Having it return typed items beats exposing a shared query string, because callers then never repeat the column names or the "1" comparison.

Keeping the query unfiltered means UniteKar now checks item.IsGroup itself. FillView still reads before BeginUpdate, so a failed read still leaves the view untouched. A test should pin down that groups and KVRs both come back, in stored order, with the right IsGroup flag and field values, and that an empty group yields an empty vector.